Every form that places a push button, check box, radio button or combo box at a fixed spot repeats the same two lines: create the control on the client area, then set its geometry. Only the chart window has helpers for this. Any form should be able to place such controls in one call, so the layout code stays short and consistent.

Today ChartWindow declares AddButton, AddCheckBox, AddRadioButton and AddComboBox. Each creates the control with Client() as parent, applies the given QRect and returns it. Nothing in them depends on charts. Meanwhile TForm0, TForm1, TForm3 and TForm8 each build their buttons by hand with new QPushButton on the client and a separate setGeometry call. The helpers are simply stuck in the wrong class. I am moving them up into platform::Form, next to Handle and OnClick, instead of copying them or writing a free function that takes the parent. Every form already derives from Form and already has Client(), so callers keep the short names they use now.

The header only needs forward declarations for QCheckBox, QPushButton, QRadioButton and QRect. ComboBox is already in the platform namespace, so the return type needs no qualifier. The Form source now needs the Qt widget headers, and ChartWindow drops its own declarations and definitions. The callers switch to brace-initialised QRects with the same numbers they pass now. TForm0's lambda and TForm1's font loop keep working because AddButton still returns a QPushButton*. A test should check that each helper parents the control to Client() and applies exactly the given geometry.